The user-defaults store treats reading as harmless, but a read can still change things: it switches the journal, writes the schema and leaves "-wal"/"-shm" files behind. It only refuses non-SQLite files or other programs' databases, and keys holding NUL are not promised to stay whole. A read should leave the store exactly as it was. Any file that is not our store should be refused before anything is written. Keys should be kept as full bytes.

Today the header comment promises only that reading never creates, repairs or moves a file. In the SQLite backend every open takes READWRITE and checks ownership. After that it switches to WAL and runs CREATE TABLE IF NOT EXISTS, so even a reader writes schema and journal state and may leave "-wal"/"-shm" files. Ownership is judged only as "another program's database". I want the contract to name what a store is: an SQLite database holding our one table and nothing else, judged by its columns. Anything else is refused by reads and writes alike before any write: a folder, an empty file, text, a foreign database. Readers open read-only with query_only, or read-write only when the file is already WAL, so they can remove the side files on close. A new store is built beside the target and renamed in. That is why the rename and temp-file helpers probably move to a shared store-files module.

Keys are bytes. "k\0hidden" must be its own key, never "k", both in memory and on file. The GTK constraint identifier gets the same treatment. The test should write a NUL key and check that the in-memory key list holds it. It should reopen the file, read every key, and check that the file bytes are unchanged afterwards. It should also check that no "-wal" file remains.